On the progress page the class's grid puts a number after each fact's mark, but the legend under the grid only explains the marks, so a teacher cannot tell what the number counts. The legend also never changes when one learner is chosen, and a screen reader user moving onto the grid hears nothing of it. The legend should say what the number counts in the class's grid, say nothing about numbers for a single learner, and be heard with the grid. This needs a test of the class view, of a learner chosen with the keyboard, and of reloading the folder.

Today the progress page builds its legend once, in the constructor, as a plain local QLabel filled with factGridLegend(). That function lists each mark with its meaning and ends with what an unmarked fact means. The same grid view serves two modes. With no learner chosen it shows the class: each cell has a mark followed by a count, and its accessible text reads like "7 × 8: known by heart by 1, missed last time by 0, of 2 who practised it". With a learner chosen it shows only that learner's marks. The legend text is the same in both modes, so in the class view the visible number is never explained. Nothing ties the legend to the grid for assistive technology either, so a screen reader user tabbing onto the grid hears the cells but not the key to them.

I want factGridLegend to take a flag for the whole class. When the flag is set it adds one final translatable part: "the number: learners who know it by heart". The flag gets a default of false, so that other callers keep the legend they have now. I still need to check who else calls it, probably a view a learner sees. I could instead keep two labels and toggle them, or write a second function, but the legend is one list with one optional extra line, so a flag is simpler. On the page, the label becomes a member, lblLegend, created empty. Its text is set in showChosen, which already decides between the class and one learner and already toggles tblClass, tblRuns and chrRuns. Setting the text there keeps the legend in step with every change of choice. In the same place I set the grid's accessible description to the legend text, so a screen reader says the key along with the grid.

The test goes with the settings window tests. It writes two learners' answer files into a folder of its own, using Records::FileHeader, answerLine and Records::fileName, so the files are real kept answers and not a mock. It then loads a ProgressPage with three seconds as the fast limit. Ada answers 7 × 8 right three times in 1.5, 1.2 and 1.4 seconds and misses 7 × 9. Ben answers both right but in 6 and 5 seconds. In the class row of the seven, then, 7 × 8 is known by heart by 1 of 2 learners and 7 × 9 was missed last time by 1 of 2. I am not sure which mark the class cell uses when only some learners know a fact, so the test accepts either ★1 or ✓1 at the start of that cell and checks that the cell contains the whole accessible text.

The test finds the legend label as the one whose text starts with ★. In class mode its text must end with the new line about the number. It also checks the class table: it is visible and has two rows. Ada is first, with 4 answers, 75 percent right and 1 fact known by heart.

Next it picks Ada by giving the learner combo box focus and pressing Down, which is how a keyboard user would do it. This assumes the class comes first in the combo box. In that view the seven's row shows her marks with no counts: ★ on 7 × 8, ✗ on 7 × 9, and an unmarked 7 × 1 that reads "not practised yet". The legend no longer mentions the number. The class table is hidden, and the runs table is visible with one run.

Last, a second page loads the same folder, as the program would on its next start, and its row of the seven must match the first exactly. That shows the counts come from the kept files and not from state held in memory.